The Qt list box and combo box keep each item as a full item object of Qt's standard model. Some lists grow by one line per calculation step, for example the calculation output and a sweep's iterations. Because each item costs about a kilobyte on top of its text, long runs use far more memory than the text itself needs. The list and combo controls should keep only each item's bytes and its data value, plus a small fixed overhead. Views, the find and sort helpers and the item messages must behave exactly as they do now.

Right now both controls build a QStandardItemModel, and every insert goes through MakeTextItem. That function allocates a QStandardItem holding the QString text, the raw bytes under kItemBytesRole and a zero qulonglong under kItemDataRole, and marks the item non-editable. AnswerItemListMessage reads bytes through ItemBytes and reads item data through model.item(index)->data(kItemDataRole). So every line stores the text twice and also carries the role map of a full item object. That is the kilobyte per line, and it piles up in lists that gain a row per step.

I'll replace the standard model with a small QAbstractListModel subclass that holds a vector of {CString bytes, DWORD_PTR data}. It builds the QString only when data() is asked for the display or edit role. I'm not using QStringListModel: it keeps QStrings, which loses the program's exact bytes, and it has no slot for the per-item data value. The new model answers the same roles (display, edit, kItemBytesRole, kItemDataRole). That way FindItem, SortedRow and any other code that reads through QAbstractItemModel keep working unchanged. flags() returns enabled, selectable and never-has-children, with no editable flag, which matches the old setEditable(false). removeRows has to reject an invalid parent, a negative row, a count of zero or less, and a range past the end. It must wrap the erase in beginRemoveRows/endRemoveRows so that deletion messages keep working. InsertItem wraps its insert in beginInsertRows/endInsertRows, so the list box's rowsInserted hookup still fires. Bytes, ItemData and SetItemData give the message handler direct access.

The list box and combo box both change to construct the new model and call InsertItem. The combo box's SelectRow takes its text from Bytes rather than item(row)->text(). The QStandardItemModel includes and the forward declarations go away. The set-item-data path in the message handler probably needs to move to SetItemData as well. Tests should check that appended output lines still read back with their exact bytes, and that find, get-text, get-text-length and get-item-data still match the old answers, including -1 for an out-of-range index. After a deletion, indices should still line up.